Merged and exported PDFs always redraw every page as a picture on an A4 sheet, so text stops being selectable and drawings lose sharpness. Users want a remembered "Keep Text" option that copies pages as they are. When a page cannot be copied, it should still be written as a picture, and the final report should say how many pages were.

Today the outcome of an output command lives in OutputJobs::Result, a struct nested in the jobs class. The first-failure rule is a free noteFailure function in the jobs source file: it keeps only the first file that failed and substitutes "The file could not be written." when the error text is empty. The new page-copying path, which will probably sit in its own assembler, has to fill the same report. It also needs one more figure: how many pages fell back to pictures when copying them failed. I could have the assembler include OutputJobs.h, but the jobs will likely call the assembler, so that dependency would run the wrong way. Copying the struct would let the two reports drift apart.

So I am lifting the struct into the header that already defines the output file, since both sides include it. It becomes OutputResult with a new pictures count, and noteFailure becomes a member so there is one rule. OutputJobs keeps Result as an alias, so existing callers only change their noteFailure calls to result.noteFailure. The main window can then read pictures and add its warning line to the final message. Tests should pin down three things: a later failure does not overwrite the first, an empty error string gets the default message, and pictures starts at zero.